The crash-safety test kills the saving process 300 times after a random delay of up to 3000 µs. That window is fixed, but the time one save takes is not. It changes with the build: the sanitizers make saves about ten times slower. It also changes with how busy the machine is. In a slow build most kills land before the first save has even finished, and on a fast one the window may not match "a few saves" at all. The kills should land inside a save, and usually after at least one save has completed, whatever the build and load. The log should also report how long a save took.

Right now tueEnPleineSauvegarde starts the sauveur with state A or B, waits for it to say it is ready, then sleeps for hasard->bounded(3000) microseconds and kills it. The comment says the delay is "up to a few whole saves". That is only true for a build and a machine where a save takes roughly a millisecond or less. Under sanitizers a save is about ten times slower, so 3000 µs may not cover one full save. On a loaded machine the gap gets worse. When that happens, most kills hit the first save or the time before it. The test then says little about a kill that interrupts a save after a good file already exists. It may even fail its final check that both contents, A and B, were seen.

My fix is to measure instead of guessing. The sauveur gets a "mesure" mode: it saves 40 times, switching variante each time, and prints the mean duration in microseconds. In the test, DureeSauvegardeUs runs that mode in a throwaway QTemporaryDir, so it never touches the file the test checks. It returns -1 if the process doesn't finish within 60 seconds or exits with an error. Then the kill delay becomes bounded(4 * duration + 1), so the kill comes within up to four whole saves. Most kills then land inside a save, and most come after at least one save has finished. I considered just raising the constant, or scaling it when a sanitizer is detected at compile time. Neither handles machine load, and a large constant wastes time on fast builds.

Load changes during 300 kills, so I measure again every 50 iterations, at mort % 50 == 0, and fail with a clear message if the measurement fails. The +1 keeps the bound positive if a save rounds down to 0 µs, since bounded needs a non-zero upper limit. The product is cast to quint32. Four times any realistic duration fits easily, but I should still check that no huge value can come back from parsing. toLongLong on bad output returns 0, which silently falls back to a near-zero window. That is probably acceptable, but worth keeping in mind.

The final qInfo should report the last measured save duration next to the elapsed time and the A/B counts, so a run's log shows what window was used. The existing assertions stay as they are and keep pinning the behaviour: every kill is a CrashExit, the remaining file always holds exactly one complete state, and both A and B are seen over the whole run.